The source files follow no consistent layout. Most function bodies open their brace on a new line, but some do not. Wrapped conditions and sums put `&&` or `+` at the start of the continuation line in some places and not in others. Several lines, such as the base-power branch and the exact-rational check in the text-to-number constructor, run far past the width used elsewhere. Trailing comments drift out of line.

The whole project should have one uniform style that a tool can reproduce, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The file holds the `cLongReal(const char* text)` constructor and two helpers in an anonymous namespace, `DigitValue` and `Invalid`. The constructor reads sign, digits, a point and an exponent. It keeps only the digits the last pass can use, turns any dropped non-zero digit into the `sticky` widening, and builds the ball one of several ways depending on the base. The logic is fine. The layout was done by hand, though. Functions open their brace on a separate line, and even the one-line `Invalid` is spread over four lines. The `keep` computation, the `log2` estimate and the final rational-size test each wrap with the operator leading the next line. One `else if` on the power-of-base path is a single very long line. The three trailing comments on `sticky`, `fraction` and `dropped` already line up, but are padded wider than needed.

Fixing this by hand in one file would not last. The same drift is in the power code (`WholeExponent`, `ExactPower`, `PowerOfBalls`), the gamma and binomial helpers, and the settings header with `Prec`, `Final` and `ZeroRule`. So I want one formatter configuration applied to every file in a single pass. Any later change then contains only the lines it means to touch. The rules follow from what the code needs. Opening braces attach to the function signature. Bodies that fit on one line are allowed there. Binary operators trail the broken line, and continuations align under the opening parenthesis or the start of the expression. There is a fixed column limit. Trailing comments line up into a column.

This pass must not change meaning, so I check the spots where reflowing could hide a mistake. The last condition in the constructor is `!sticky && ... && bits + fabs(exponent)*log2(base) < limit`. After wrapping, the sum gets a deeper indent than the `<`. That indent only shows the grouping C++ already applies. Nothing is reparenthesised, so the comparison is unchanged. The `keep` expression keeps its cast around the quotient, and the `+ 2` stays outside that cast. The wrapped `log2` sum is still one expression.

In the gamma code, the long `Fail` message gets split into two adjacent string literals. Adjacent literals concatenate at compile time. I need to confirm the split keeps the single space between "be" and "interrupted", so the message users see is byte-for-byte the same. The header's trailing comments move only in whitespace. The comment after `generation` still says cached texts go stale on every `Init()`, and its text stays as written.

Some things the tool must leave alone, and I will check them after it runs. The `[[noreturn]]` attribute stays on `Invalid`, and `[[likely]]` and `[[unlikely]]` stay on their branches. The `// namespace` closing comment stays. The comment block explaining the digits-as-radius idea keeps its wording. Any file that includes the header only sees whitespace changes, so nothing else needs editing. The formatter configuration itself should sit at the project root so editors and the build pick up the same rules.

No new test is needed. The test is that the whole suite builds and passes unchanged, in particular the parsing cases: overlong literals, non-decimal bases, overflow and underflow exponents, and inputs that should come out as exact rationals. I also want the formatter to be idempotent, meaning a second run over the tree changes nothing. Where the toolchain allows it, I will compare object code for a few files before and after. Identical output is the strongest evidence that this pass is formatting only.